The helper that turns an argument list into a single Windows command line lives in a general-purpose command-line header, and its name reads as if it fetched the process's own command line. I want it clearly marked as Windows-only argument joining, with callers updated and behaviour unchanged.

In runCommand I build argv from the program name followed by the given arguments. I pass it to base::windowsCommandLine from base/command_line.h, widen the result, and start the child suspended with CREATE_NO_WINDOW and a Unicode environment so it can be put in the job first. The quoting itself works. The trouble is where it lives and what it is called. Only Windows code needs it, and the name does not say that it joins and quotes arguments. The same cleanup is moving the Windows system-message helper out of winservice into base, so I am giving the Windows-specific pieces their own place and clear names.

I could leave an alias under the old name in the old header. I would rather not keep two names for one function. So every caller has to move to the new header and name. The service installer takes a command-line string and probably builds it the same way; that still needs a look. This is a rename, so the quoting must not change. Existing tests of the helper should keep pinning arguments with spaces, embedded quotes, trailing backslashes and empty arguments.